The radio simulator can lose answers, corrupt checksums, add noise and demand resends, but it cannot act like a cable that gets pulled in the middle of a transfer. That means there is no way to check how the client handles a device that vanishes partway through reading or writing memory. I want an option that takes a count of block reads or writes. Once that many have been answered, the simulator drops its end of the line. The process should keep running until it is stopped in the usual way.

Today the main loop in the simulator polls the pty master with a 200 ms timeout, reads whatever arrives and feeds it to the sim. It keeps doing this until g_stop is set, then saves memory if asked and closes slave and master. Every existing fault lives in sim.Faults and changes what gets answered. None of them makes the line itself go away, and that is the case I need. A pulled cable is not a protocol event inside RadioSim. It is the file descriptors disappearing, so it belongs in main rather than in the fault struct.

I'll add a hang-up-after count, with -1 meaning off and only non-negative values accepted. I also need RadioSim to report how many block requests it has received. It already keeps requests_, so counting the entries that start with 'R' or 'W' is enough, and I don't need a separate counter. At the top of each loop pass I compare that count with the limit and close both slave and master once. Closing both is what makes the client's reads fail the way they would on a vanished device. If I kept the slave open, the client would just see silence. After hanging up, the loop sleeps 50 ms per pass instead of polling a dead fd, so g_stop still ends the program normally. The final close has to be skipped once we have hung up, or it would close the descriptors twice.

The check runs at the top of the loop, after the previous batch has been answered. The request that reaches the count therefore still gets its reply before the line drops. A value of 0 drops the line immediately. A test should verify that with N=2 the client gets exactly two block answers and then an I/O error, and that the simulator still exits cleanly on signal, including the save path.